The renewals list window (TfrmDaRinnovare), the under-stock list and the suspended-receipts list each carry their own copy of the same dialog machinery. That covers the results list, the double-click recall, close handling, and showing deferred errors and warnings once the window is up. These windows should share one common behaviour so they stay consistent and each one only says what a recalled line does.

Right now TfrmDaRinnovare derives from QDialog and holds its own Services reference, a ListScreen pointer exposed through Results(), a public lstRecordsDblClick, and overrides of showEvent and done. It also stores two Notice members, pendingError_ and pendingWarning_. Those hold the unreadable-file error and the warning about cards left out, so they can be shown once the list is visible. TfrmSottoscorta and TfrmSospese repeat nearly the same shape, with small differences: one keeps a vector of notices, another keeps none. That drift is the real problem.

I'll move the renewals window onto the shared ListDialog base from gui/kit/list_dialog.h, the same base the other two windows move onto. The only hook it keeps is a protected RecallLine override that reads the card behind a line, whole, into the card editor. card_ stays as its one private member. Everything else goes to the base: results, double-click, closing, and telling the stored notices after showing. That includes the Services reference and the notice members.

The notice timing matters. The error and warning must still appear once, after the list is on screen, and not again when the window is shown a second time. Tests should pin that down, and should also check that a double-click fills the card editor and then closes the window. The .cpp and any callers of Results() or lstRecordsDblClick probably need a look.